The AP wire service should not decide for itself how its feed is read for each wire type. Whoever creates the service should hand it a feed reader, so the parsers stop depending on app-level choices and every caller, tests included, gets the same reader that production uses for that wire type.

In the audio item tests, `CAPService` is built from just the station and a wire type, such as 127. That suggests the service works out its feed reader somewhere internally, which ties the parser to decisions that belong to the app layer. I am making the reader a required third constructor argument, produced by an app-level factory keyed on the wire type and the context. I could keep a defaulted parameter or an overload that builds the reader inside the service, but that would leave the parser depending on the app as before. A required argument also makes the compiler point out every caller I need to update: `CreateWireService` in the service factory and each test that constructs the service directly.

In this file, both `items` services need a reader built for 127 from the same `station`. If the wire type passed to the service and the one passed to the reader differ, parsing will probably go wrong without any error. The existing checks still have to hold: the stored item story, the audio landing in the audio folder, and audio that does not reach the audio folder being reported once per spell.